When a CA offer position is stored today, values that do not apply to the unit are kept as if they were real values. A catalogue dimension of 0 is stored as 0, so the sheet prints it as "0 mm". A unit on several circuits has no connections of its own, yet it gets "-" stored in de and du, so the sheet prints "- / - mm". These should be stored as no value, so the printed offer leaves them out rather than showing meaningless figures.

Today the test for the CA offer position expects every catalogue column to be copied as a number, including D at 0. For a unit on several circuits it expects the text "-" in refrigerante, de and du. That is what gets stored, and the sheet prints both. A section over a column only skips Null, empty text and "no", so 0 and "-" count as values. A 0 in a dimension of the catalogue means the model has no such dimension, so it should be stored as nothing at all. Each circuit of a multi-circuit unit carries its own connections, so the unit should have none of its own.

I want to fix this where the position is written rather than hide it only in the layout. A Null is unambiguous for every consumer, including the round trip back from the stored offer. Measured numbers still have to survive when they are 0, because 0 °C is a real temperature, so I can't drop zeros in general. Only the catalogue dimensions A–F get zero-means-absent. Offers already stored with "-" still exist, so the layout's hasValue should also treat a trimmed "-" as no value. refrigerante stays "-" in storage, and the test keeps expecting that.

The test should pin D as Null, keep A, B, C, E and F as numbers, and loop over de and du. Each of those is either equal to the expected text or Null when the case gives none. The multi-circuit case gets nullptr for both. The form tests on the PDF should check that no "X 0 mm" line and no "- / - mm" appear. The writer itself, and probably the plate-count "-" handling for Margine, need the matching change so "-" becomes absent rather than 0.